When this sensor receiver gets a burst of bad packets, it sends a new message to the UI thread for every one of them. Examples are packets with the wrong length and packets with the mirror fault bit set. Command replies are also sent on one by one with no limit. A misbehaving or chatty device can flood the UI's event queue this way and make the application lag. Repeated notices should collapse into one, and the backlog of replies waiting for the UI should be bounded. The user should be warned when replies are dropped. Any pending notice must still appear before the disconnect message.

Today every notice in this receiver goes out through `emit sig_data` straight from the receiving thread. That includes the packet length error, the mirror and motor faults, the run-state notices and the firmware update steps. Parameter and text replies from `handleReply` are emitted the same way. Each emit is a queued cross-thread call, so nothing limits how many pile up for the UI. The length check in `handlePointPacket` fires on every mis-sized packet. The mirror check fires on every status packet with `VIMO_STATUS_MIRROR` set once `ignore_until_ms_` has passed, because only the motor branch sets `motor_fault_reported_`. At packet rates that means thousands of formatted, translated strings per second queued to the UI.

The sibling receivers are moving to a shared bounded posting path on `SensorReceiver`, where `post` takes an optional cap on how many posts may wait. They also use a per-receiver notice coalescer that takes an offer under a key and hands out text through a callback. I'll use the same two pieces here so all receivers behave alike. The other option is a local "already reported" flag per fault, like `motor_fault_reported_`. That would hide a fault that clears and comes back, and it does nothing about replies.

The per-packet notices become offers under their own keys: `kLengthError`, `kMirror` and `kMotor`. Separate keys mean a storm of length errors can't hide a mirror fault. Each offer carries a lambda that builds the text only when the notice is actually delivered, so `tr()` and `arg()` no longer run per packet. The lambdas must capture plain values. I copy `h.mirror` and `h.motor / 10.0` into locals first so nothing refers to the header after the call returns. Replies go through a small `postReply`, which posts with `kRepliesWaiting` as the cap. If the post is refused, it offers the `replies_left_out_notice` under `kRepliesLeftOut` as a `MSG_WARM`. That way the user gets one warning rather than silence or a second flood.

The old `post(int, const QString &)` would clash by name with the base class's `post`. I rename it to `postText`, matching the other receivers, and have it forward to the base `post` without a cap, so ordinary run-state and firmware messages are never dropped. `MSG_RECV_STARTED` also moves from a direct emit to the base `post`. The coalescer needs a delivery point, so `run()` flushes it after each batch of datagrams. At shutdown it is flushed with `true`, which probably forces out whatever is still held. That flush goes after `handoff_.stop()` and before the disconnect notice, so the order stays: last frames, pending faults, then disconnect. The constructor sets up the coalescer to deliver through `postText`.

One edge case is that the coalescer probably has to be safe to call from `postFrame`'s context as well as the loop. The notices offered here all come from the receiving thread, though, and `postFrame` still uses `postText` directly. The key constants and `replies_left_out_notice` need declaring next to the class, and that is worth a look when I touch the header.

A test should feed a long run of wrong-length point packets and check that only a bounded number of length-error notices reach `sig_data` per flush. It should push more replies than the cap without the UI draining them and check exactly one left-out warning. It should stop the receiver with a notice pending and check it arrives before the disconnect notice. It should also confirm the first good parameter reply still produces the command-reception notice once.